Two things are missing or wrong on the command line. First, the `columns` listing shows each column's name, type, size and identity flag, but not whether the column belongs to the primary key or where it sits in it. Generated code and users need that. Second, filling a template for an SQLite table fails whenever a column's declared type is not in the type map, such as `frobtype`. SQLite itself accepts any declared type and gives it an affinity. Fill should follow SQLite's own typing rules instead of refusing the table, and should treat SQLite integers as the 64-bit values they are.

Today `columns` prints four tab-separated fields per column: name, type, size and identity. The bundled sample's `customers.id`, for example, comes out as `id\tinteger\t0\t1`, so the listing says nothing about keys. The generator's column records probably carry, or are about to carry, a `KeyPosition`; the other file's signature string now joins it after `IsIdentity`. I want the listing to add it as a fifth field, 0 for a column outside the primary key and its 1-based place otherwise. For the sample, `id` then reads `...\t1\t1` and every other column ends in `\t0`. In the PostgreSQL environment-password case, table `t` has `id` as an identity column with key position 0, so probably no primary key is declared there. That case is worth keeping because it shows identity and key are separate facts. I'll add a short comment above the expected text naming the five fields.

The second need concerns SQLite typing. The type lookup currently fails when the declared type has no entry. The failure table in the fill test pins this with the `odd.db` `parcels` table, whose `shape frobtype` column makes fill fail with a message naming `frobtype`. That is too strict for SQLite, which maps every declared type to an affinity by substring rules. The type map gets an SQLite mode that falls back to those rules: INT first, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, and numeric otherwise. The same mode also forces any integer-kind code the map does find to -5, because SQLite stores integers in up to 64 bits whatever the declaration says. I prefer this to adding `frobtype` or other entries to the map file, since the affinity rules cover every declared type and no list of names can.

For the test, I'll drop the `frobtype` case from the failure table and add a positive one. The table gets a template holding `{{__COL_NAME_TYPE_STRUCT__}}`, and fill runs against `parcels` with no server option. The expected bytes are `{PARCELS_ID,-5,0,0}` for the `INTEGER` column and `{PARCELS_SHAPE,3,0,0}` for `frobtype`, inside the template's CRLF framing. That pins both branches at once: an integer the map knows is widened to -5, and an unknown type falls to numeric affinity. I'll run the fill early, next to the other setup, and check its exit code and output beside the module check.

Elsewhere, widening SQLite integers means its entries no longer agree with PostgreSQL and MariaDB on integer columns. The cross-server sample comparison therefore uses PostgreSQL as the reference when all servers ran. The placeholder and fragment-prefix counts also grow. Those changes belong to other files, but they explain why the sample expectations shift.

Edge cases still to confirm: a declared type of only spaces maps to BLOB affinity. A type such as `POINT` contains INT and so becomes integer, exactly as SQLite does. Since the INT check comes first, `CHARINT` also lands on integer, again matching SQLite. The failure message for other servers must stay unchanged, so only connections that switch the map to SQLite mode take the new path.